The language machinery behind the editor is held in process-wide singletons: the command list, the scanners, the precompiler and the start-up init data. Anything that builds a command tree, a completion list or editor command support reads and writes that shared state. The tests therefore have to wipe it before and after every case, and the main window has to detach its hooks on destruction. I want each editor, and each test, to own an independent language state that it creates and throws away. Two instances should never see each other's commands, and nothing should need to be wiped by hand.

Today the editor-commands test clears the global command registry in both init and cleanup by calling ClearCommands. It then registers commands through a helper that writes into that shared store. TEditorCommands and TCmdTreeForm are built with no reference to any language state, so they must read the same globals. The main window works the same way. It points PrimaryScanner, RuleScanner and Precompiler at its message handlers, fills in PD_Init, and then has to undo all of that in its destructor. That includes checking whether the global DialogList still points at its own error sink. The cause is the same everywhere: the state lives in globals and not in something with an owner.

I'm introducing a TLanguageContext object that owns these pieces and exposes accessors such as ScriptItems, Language, PrimaryScanner, RuleScanner, Precompiler and PD_Init. The obvious alternative is to keep the singletons and go on resetting them. That hides the coupling, and it breaks as soon as two editors or two forms coexist. Passing the context, or only its language part, into constructors makes each consumer's dependency explicit. TCmdTreeForm and TCompletionList only need the language view, so they get context->Language(). TEditorCommands looks up commands and help URLs, so it takes the whole context.

In the tests I hold the context in a unique_ptr member. I create it fresh in init and reset it in cleanup, so every case starts empty without calling anything to clear it. The command helper has to take the context as its first argument. The same rewrite applies to the cmd-tree and completion-list tests, and anything that added items directly now goes through context->ScriptItems(). The main window should own its context and its precompiler-messages object as members. The teardown code in its destructor then mostly disappears. The remaining global uses still need a look, for example the parser log observer and the dialog list error sink.

The tests should still pin down the same behaviour. InsertCommand rejects unknown commands. Context help looks one column to the left and finds nothing at column 0. The help URL is also found from the selected node in a tree form built on the same context. A third click on a line selects the whole line. They must now pass with no global cleanup at all, which shows that the state is isolated per test.